The daily and hourly depth wrappers in Engine are each squeezed onto a single line, with the whole function body on one line. Nearby functions use multi-line bodies. The two wrappers should be reformatted to that layout so the file reads consistently. Behaviour must not change.

Today ComputeDailyDepths and ComputeHourlyDepths are one-liners. Each forwards to ComputeDepths with the same set, out and n. The daily one passes a factor of 1.0 and the hourly one passes 24.0. The surrounding definitions, such as SumHourlyToDaily, put the opening brace on the signature line and the body on its own indented line. These two break that pattern and make long lines that are harder to scan. The cause is purely stylistic, so the fix is whitespace only.

I am not merging the two wrappers or folding them into ComputeDepths. They take different series types, DailySeries and HourlySeries, so they probably rely on overloads or a template in ComputeDepths. Touching that is outside a formatting change. The arguments and the 1.0 and 24.0 factors stay exactly as they are. No callers or headers need to change, and there are no new edge cases. Existing tests on daily and hourly depths should pass unchanged, which confirms the behaviour is identical.